The PCG index tests are too forgiving. The combination-record test reads record sizes and category offsets from the same format table the indexer uses, so a wrong table entry would still pass. The bank-walk test only checks that at least the expected banks are listed, and it never checks exactly where one chunk step ends or when a cut-off file counts as truncated. The open test runs against an in-memory fake, so it cannot show that a taken PCG file stays locked until it is closed, or that a refused file is let go.

Today CombinationRecordsGiveNameAndCategoryAtTheFormatsOffset loops over SamplePcgModelCodes and takes combinationRecordSize and combinationCategoryOffset from RecordFormatTable. Expected and actual values come from one source, so the test is circular. I'll write the instrument's numbers by hand per model code: 448 and 214 for code 1, 352 and 118 for code 2, and 996 and 762 for codes 3 and 5. Code 5 shares its record layout with code 3, and the product byte alone probably doesn't tell them apart, so for code 5 I'll put an empty CV2B chunk before the CMB1 banks. I'll also assert modelCode equals the case's code. Otherwise a file that fell back to another model with the same layout would still pass.

WalkKeepsOnlyWholeBanksThatFit uses ASSERT_GE on programBanks.count, and checks the exact count only when the file isn't truncated. That hides over-listing in exactly the cut-off cases where it matters. I'll separate the banks that are listed from the banks that are loaded, and assert programBanks.count exactly in every case. A bank whose size field is below its own header is then listed once but never loaded. A cut inside bank C lists three banks and loads two. The vague "cut inside bank A's header" at firstBank + 14 becomes a cut at the header's last byte, firstBank + 8 + 11. That case lists nothing and sets truncated.

The old "leaf past end" case relied on a leaf whose size field was near the 32-bit limit. I'd rather pin the boundary exactly than with an extreme value. So I'll drop that case and add a test that calls IndexPcgChunk on a single chunk placed at offset 5, so a start of zero can't mask an offset bug. The test checks how far position advances, whether truncated is set, and what lands in dbk1Banks. An intact leaf of 8 + 20 bytes advances 28. An empty leaf advances 8. A container advances only over its 8-byte head, since the walk descends into it. A bank advances 36 and records its position after the 8-byte head and the 12-byte header.

The cut cases in that test are the real point. A leaf one byte short still advances to its declared end of 28 and marks truncated. A bank one byte short is still listed and marked truncated; whether it is loaded is the walk test's concern. A bank header missing its last byte stops at 19 and lists nothing. A chunk head missing its last byte stops at 7. This shows truncation is judged against the head, the bank header and the declared end alike.

For OpenPcgFile, the MemoryFile fake and the Serving helper can't observe locking, so I'll use a TempDir with real files and OpenLockedFile. The taken file must refuse a second OpenLockedFile while the index holds it, and accept one after ClosePcgFile. For the too-large case I'll make a sparse file with resize_file to kMaxPcgFileSize + 1, so no bytes are written. Each refused file other than the missing one must be openable afterwards, which shows the refusal let go of it. The missing-path case gives kPcgOpenErrorText. The "read fails" case needed a file reporting more size than it holds, which a real file can't easily do, so kPcgReadErrorText is no longer exercised here. The isOpen check goes too, because the lock check says more.

This fits the wider test pass: hand-written expected layouts, no redundant cases, and a fault that stores a wrong first byte so the read-back check in SafeSave is tested. I still need to check that IndexPcgChunk and dbk1Banks can be reached from the test, and that testing::WriteFileBytes accepts an empty buffer.